Showing a desktop notification currently holds the caller until the notification service replies to the request. If the service is slow, busy or never answers, whatever asked for the notification stalls with it. Showing a notification should return at once with a number the caller can keep. The service's answer should be taken whenever it arrives, so that a button pressed later on the notification is still reported against that number. If the service refuses, the caller should be told which notification was not shown, so it can let the user know some other way.

The notifier probably sends `Notify` as a blocking D-Bus call today and hands back the number the server returns. The existing test against dunst relies on that: it closes everything once, reads the history, and looks for the entry whose `id` equals what `show()` returned. That equality only holds because the call waited for the server. The waiting is the problem. A notification service that takes its time, or never replies, freezes the caller for as long as D-Bus lets the call hang.

A blocking call with a shorter timeout still freezes the caller, only for less time. Returning 0 and forgetting about the notification would lose the ability to match `ActionInvoked` to the notification, and would hide a refusal. So I want `show()` to send the call asynchronously and return at once with a number of the notifier's own, never 0 and different for each call. When the reply comes in, I record which server number belongs to that local number, and action signals are then translated back. If an error reply comes in, the notifier emits `notShown` with the local number and the `Notification` itself, so the caller has everything it needs to fall back.

There are edge cases. Several calls can be outstanding at once, and each reply must land on its own local number rather than on whichever call came last. An `ActionInvoked` carrying a server number that has not been mapped yet, or that belongs to something else, should be ignored rather than guessed at. A refusal must not leave a stale entry that a later server number could match.

The dunst test has to change with this. The returned number is no longer dunst's id, so the history entry has to be found another way. Matching on the body is the simplest, since the test controls it. The notification may also reach dunst after `show()` has already returned, so a single `close-all` before polling can miss it. I move `close-all` into the retried block, so each attempt closes whatever has arrived and then reads the history.

The new test should pin down the asynchronous behaviour without depending on a real server's timing. I start a private `dbus-daemon` and connect to it twice, once as the server and once as the client, under separate connection names. A small service object exports a `Notify` slot that marks the message for a delayed reply and keeps it instead of answering. The test calls `show()` twice and checks that both numbers are non-zero and distinct. Both calls must then reach the service while neither has been answered, and the first must carry the summary "Pierwsze" at argument index 3, which confirms the order.

The test then answers the first call with 77 and refuses the second with a failed error. `notShown` must fire once, with the second local number and the title "Drugie". Finally the test sends `ActionInvoked` with 77 and "snooze" from the server connection and expects `actionChosen` to report the first local number with `Notifier::Snooze`. That proves the late answer was taken and used for the mapping. Afterwards the test disconnects both named connections and terminates the daemon, so nothing leaks into the other tests.